The test character can only load when a caller hands it a ready-made figure. Without one, loading fails, so the character never uses its own model "output.x" or its motions from "output.xa". It should load both from its own folder. A missing or broken model or animation image should still stop the load and be reported.

Today TestPlayer::Load sets figure to a clone of the model it is given, or to an empty pointer when given none. The check on figure.IsEmpty() then returns false, so without a model the load ends there. The content tests get around this with a synthetic TestFigure, so nothing exercises the real model or its animation clips. I keep the clone path for callers that pass a model. When model is nullptr, I call the shared IPlayer::LoadFigure(L"output.x"), which builds the figure from the model and its image through FigureAdapter. If either file fails to load, it shows an error box and gives false. Putting this in IPlayer rather than in the test player lets other characters reuse it.

A model that is missing or does not parse must stop the load, and so must an animation image that is missing, empty or does not parse. Each of these shows a box with the model's file name and the caption "error". When LoadFigure fails, I return before the IsEmpty check, because the box has already been shown. The content test switches to passing nullptr. It then checks the real frame count and material count, and the clip length now derived from ticks, and that motions move the "hair" frame on one side's figure without touching the other's pose.